The comms tests depend on wall-clock timing, so they fail on a busy or slow machine. One test waits a fixed 50 ms and then takes "no frames arrived" as proof that a rejected write sent nothing. The time bounds on three other tests are tight enough that scheduling delay alone can break them. The tests should pass under load and still catch real faults: a rejected write that puts bytes on the line, a lost port that waits out each time-out, and requests that hit a time-out. A lost port should also be reported to the worker exactly once.

The rejected-write test calls Write or WriteAndVerify with a bad length and checks that GetLastError is empty. It then sleeps 50 ms and expects the recorder to hold no inbound frames. That proves little. A stray frame that arrives after 50 ms passes, and a slow machine gives no guarantee that any frame has landed within the wait. The simulator takes frames in order, so a better check is to follow with a request that must arrive, here IsDevicePresent(0xB2). The inbound frames should then be exactly that request, wire("B20000000000"), and nothing before it. This is deterministic and does not sleep.

The other three tests time the code against a bound. They should keep only the margin needed to tell real work from time-outs being waited out, and not a margin sized for an idle machine. In the port-loss test, three tries that each wait out a time-out would take about 1.7 s, so 1500 ms still tells the two cases apart where the old 1000 ms was needlessly tight. In unpacedAnswersQuickly, ten presence checks that each wait out a time-out would take about 5 s, so 4000 ms is enough. For the slow block read, the lower bound of 340 ms stays as it is. Waiting out the block read's time-out would take 2.5 s, so the upper bound can rise from 1500 to 2400. I want a comment next to each bound saying which time-out it guards against, so nobody tightens it later without knowing why.

The port-loss test should also pin down how the worker hears of the loss. takePortLost should return true once after the loss and false on the next call, so a later open starts clean and does not report a loss twice. I still need to confirm that the comms class clears this state on a new open. This test only covers the read-then-take sequence.

Elsewhere the simulator and worker tests are moving away from fixed sleeps in the same way, using QTRY waits with generous time-outs. This file should follow the same approach. I also drop the stray blank line before QTEST_GUILESS_MAIN.